The running of clang-format on this source file reflows the hand-aligned P11_FAILABLE macro list, which makes the list of failable PKCS#11 functions hard to read. It also leaves a stray doubled blank line after Lying(). The file should stay stable under the formatter without losing that layout.

P11_FAILABLE is an X-macro that lists the PKCS#11 entry points that can be made to fail: C_Initialize, C_Finalize, C_GetInfo, and so on. It is laid out by hand, five names to a row, with backslash continuations, and P11_NAME expands it into kC_... name constants. clang-format probably reflows or repacks that macro body, which breaks the grouping and causes noisy churn whenever someone formats the file. I could try tuning the style config, but a file-wide setting for one macro is too blunt. Bracketing just this macro with clang-format off/on comments keeps the exact layout and leaves the rest of the file under the formatter.

While here I also drop the extra blank line between Lying() and the Number() helper's comment, since the formatter would likely collapse it anyway. Behaviour does not change: the macro text and the generated constants stay identical. The check is that the file still builds and that a clang-format pass leaves the file unchanged.